Plain assignments such as 〈XはY〉 and 〈Xは5〉 always go through the general assignment path. When the source is a whole number, its number is written out as text and then stored, and a repeat counter is also counted on through the general setter. Programs that assign whole numbers between plain variables, or count in loops, spend that work on every pass. When the target is an existing plain variable and the value is a whole number, it should be taken over as a number. Observable results must not change.

Today assignTerm handles an arithmetic form directly through setVariableNumber, and sends everything else down the general route: the join handling and then a text-based assignment. For a constant term, makeTermForm already reads the text as a number when isNumericText holds, but nothing keeps track of whether that number is a whole value whose text is exactly the term. So 〈Xは5〉 still stores text. 〈XはY〉 copies Y's value as a string even when Y holds a whole number that has never been written out as text. The repeat counter finds its variable once through findVariable and then looks the name up again in setVariableNumber.

I want to record on TermForm, for a constant, the whole number whose numberToText is exactly the form's text. The check needs all three of these: the number parses, isPlainWhole holds, and the round trip matches. Without the round-trip match, something like "05" or "5.0" would lose its written form. Then a small helper runs before the join handling. For such a constant with an existing plain target found by findPlainTarget, it calls setWholeNumber. For a Name term whose variable exists and whose target is plain, it takes over the source's unwrittenWholeNumber if there is one, or else copies value(). When the source and target are the same variable, the copy is skipped. If any of these fails, it returns false so the general assignment still covers missing targets, non-plain names and other kinds.

The repeat loop gets the same treatment: it finds a plain counter once and sets value + 1 as a whole number when isPlainWhole allows, falling back to setVariableNumber otherwise. lookupKey now hands back a reference with a caller-owned spare, so its callers change too. Tests should check that "5", "05" and "5.0" read back as before, that 〈XはY〉 copies both whole and text values, that self-assignment is harmless, that a missing target is still created, and that counters still stop at the limit.